The widget host sources are inconsistent. Some read environment variables and errno text through the C library, others use Qt. Their include order and line wrapping also drift from the project's formatting. Bring them to one style so the formatter and reviewers stop flagging them, with no change in behaviour.

In this test file, the only drift is formatting. The project headers are not in alphabetical order: "widget_host/host_client.hpp" and "widget_host/host_protocol.hpp" come before "support/..." and "tests/...". The brace list of display variables in `run` is also wrapped differently from how the formatter would lay it out. I sort the includes alphabetically and let the list break after "WAYLAND_SOCKET", keeping "XDG_SESSION_TYPE" aligned under "QT_QPA_PLATFORM". The loop still strips the same five variables from the child's environment, so the headless run behaves exactly as before.

This belongs to a wider tidy of the widget host. Elsewhere, std::getenv plus manual null and empty checks give way to qEnvironmentVariable and qEnvironmentVariableIsEmpty, and strerror gives way to qt_error_string. That lets cstdlib, cstring and string_view go. No test needs to change, because behaviour is meant to stay identical. The existing suite passing is the check.